Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, a few trailing comments are misaligned, and one file orders its own headers before the standard ones. This makes review noisy, because later edits pick up unrelated whitespace churn, and it keeps any format check from passing cleanly. The goal is for these files to be laid out exactly as the formatter would produce. Behaviour, messages and test expectations must stay the same.

In this file, PeriodicSave and optimize contain a few statements wrapped by hand that the formatter breaks differently. One is the bySeconds condition in the save check, which now breaks after the assignment. Another is the quietUntil_ computation after a timed save, which breaks at the division instead of inside the cast. A third is the call to afterIterations that assigns running. The Chinese Ctrl-C interrupt notice handed to InterruptNotice is a single literal longer than the line limit. None of these is a logic problem. They are simply layout that differs from the project's formatter style, and the same kind of drift appears in the mesh, evaluator, encoding, benchmark and test files.

I want the formatter's own output rather than my own rewrapping, so that the next format run is a no-op. For most statements this means moving only whitespace and line breaks. The interrupt message can only fit if it is split into two adjacent string literals. The compiler joins those back into the same text, but I have to keep the space after "Ctrl-C" at the end of the first piece so the message reads exactly as before. In the other files, moving the project includes after the standard headers in the packing shape source should be harmless. Still, I will check that no header there relies on that order.

Nothing should change semantically. The comparisons, the condition on saveEverySeconds > 0.0, the division by saveTimeShare and the iteration bookkeeping all stay as they are. The existing tests, including the PeriodicSave cases whose assertion is only rewrapped, should pass untouched. Beyond that, the useful check is that the build is clean and that running the formatter over the tree reports no remaining differences.